Every northern-suited deck draws the same four-petalled flower in the middle of its coins, and every Spanish-suited deck draws the same rayed sun. Coins are one of the signs players see most, so the regional decks look more alike than they should. I want each deck to be able to carry its own coin middle, with a rosette and a star among the choices, while decks that ask for nothing special keep exactly the coins they have today. French-suited decks are not affected. The Trentine deck's coin colours also need a small adjustment.

Today `drawCoin` takes a plain `bool sun`. It sets up the 100×100 design space, paints the shaded rim and the inner ring, and then picks one of two middles: the sun with its rays and centre, or the flower with a ring of dots. `drawFamilySymbol` calls it as `drawCoin(painter, c, box, !northern)`. So the coin's middle is decided entirely by suit family, and no deck can differ from its family's default.

The cause is that `DeckStyle` has nothing to say about coins. It already has per-deck fields such as `faceBorder` and `courtArch` that are set after a deck is pushed into the table, so the natural fix is one more field of the same kind. I'll add an enum with the values Family, Flower, Sun, Rosette and Star. The field defaults to Family, which means "use what the family would have used". Every deck that never sets the field then keeps its current coin, and I only have to touch the decks that should change. I could have added a second bool beside `sun`, or guessed the design from the deck's name, but more bools don't scale past two designs and name matching is brittle. An enum that is stored on the style and resolved at the single call site keeps the decision in data.

In the drawing code I'll split the middle into its own function that switches on the design, and keep `drawCoin` for the rim and inner ring. That way the shared frame stays in one place and each new middle is just another case. The rosette is eight ellipses rotated 45° apart, each inside a save/translate/rotate/restore, with a metal boss on top. The star is a 16-point polygon whose radii alternate between 30 and 13, starting at the top, with a small metal centre. The flower keeps its existing drawing as the `default` branch, so Flower and any unexpected value both fall through to it. At the call site, Family is resolved to Flower or Sun using `northern` before `drawCoin` is called. Family should therefore never reach the switch, and if it somehow did, it would still draw the flower.

A few edge cases need care. The rotation loop in the rosette must keep its save and restore balanced, because the outer `p.restore()` in `drawCoin` has to undo `fitDesign` correctly. French decks take the earlier branch in `drawFamilySymbol`, so the new field has no effect on them. Nothing stops a Spanish deck from choosing Flower, or a northern deck from choosing Sun, and that is intended.

Elsewhere, the header gains the enum and the `coin` member on `DeckStyle`. In the deck table, two decks get Rosette and two get Star, following the same after-push pattern as `faceBorder`. Trentine's second `northernSigns` colour also changes, probably so its metal reads better next to the star. Any other code that builds a `DeckStyle` with aggregate initialisation still needs a look, but a trailing defaulted member should be harmless there.

A test should check that decks which leave `coin` at its default render exactly as before, on both the northern and the Spanish side. It should check that an explicit design wins regardless of the deck's family, and that French decks are untouched. A render comparison of the coin sign for each design, or at least a check that each design paints inside the rim without leaving the painter's transform changed, would catch both save/restore mistakes and switch fall-through.